The material test files repeat the same scaffolding. Each one has its own block of using-declarations for the host and vector types. The glazing and dielectric tests each define an identical `hit()` that builds a camera hit and writes the tangent varying at offset 36. The mirror test keeps its own angled-hit helper. Each file also carries a long parameter/varying declaration test next to its behaviour tests. I want these tests to rely on shared support for the common setup and keep only material-specific behaviour, so that changing a frame or a declaration means editing one place rather than every material file.

Right now the glazing test file opens with using-declarations for `BoundShader`, `HostCall`, `ParamType`, `RecordingHost`, `float3` and `float4`, plus the `slot` namespace alias. It defines `kTangentOffset = 36` and a `hit(degrees)` that calls `cameraHitAt(degrees)` and then writes a +x tangent into the varying block at that offset. The dielectric file has a byte-for-byte copy of that helper, with a comment describing the frame along the world axes. The mirror file builds its own `hitAt` from `cameraHit()` and sets `I` at the given angle in the x-z plane. Each file also has a `...Declaration` test that lists every parameter, its type and default, and checks them through `withAoMasking` and `expectDeclarations`.

The cause is that each material's test file carries its own copy of the same setup. The tangent offset 36 is a fact about the declared varyings, which the declaration tests list as "tangent" at 36. Yet it gets restated as a local constant in two places. If that layout moves, two helpers have to change with it. The using-lists are the same kind of noise: every file re-imports the same names.

My plan is to give the shared test support a framed hit helper, `framedHit(degrees)`, that does what both local `hit()` functions do. I also want the common using-declarations to live in the support header, so each test file can drop its copies. The glazing file then needs only its `glazing()` factory and its behaviour tests. Every call to `hit()` or `hit(30/60/90)` becomes `framedHit` with the same angle. The mirror's `hitAt` can become `cameraHitAt`. That is probably equivalent, because the mirror never needed a tangent, but I should confirm that `cameraHitAt` sets `I` the same way as the removed helper. Keeping a thin local wrapper per file would also work, but it leaves the duplication in place, and that duplication is the problem.

The declaration tests are the larger piece. Instead of one long list per material file, I'd move them out of the behaviour files. A single place that knows the shared AO/masking prefix can then check all classes. The support code currently holds `aoMaskingDeclarations`, `withAoMasking` and `expectDeclarations`. These go or move along with the tests. I need to check that no remaining file still calls them, and that the lists themselves are carried over unchanged: the glazing capability value of 15, its 17-entry own list, the dielectric list, and the mirror mask built from shade, evaluate and scatter. Dropping a declaration check here without it reappearing elsewhere would quietly lose coverage.

Edge cases are mostly about equivalence. The grazing scatter case uses 90 degrees and then overrides `I` to lie in the plane. It must still hit the zero-cosine path. The dielectric `insideHit` builds on the framed hit and flips `frontFacing`, so the tangent must still be present there. Whatever uses `slot::kTraceSpecular` in these files must still resolve once the local alias is gone. I also need to check whether the mirror file still needs `<cstring>`, which appears unused after its helpers go.

For testing, the behaviour tests should pass with identical expectations. Shadow transmittance near (0.99, 0.495, 0.2475), the evaluate values of 0.01/π and 0.99/π, and the scatter cases all exercise the new helper. That pins down that it writes the same tangent at the same offset. The moved declaration checks should still fail if any default, type, varying offset or capability mask drifts.